Scanning reads against a large adapter dictionary is slow. Each k-mer window of a read is visited one at a time and checked against a bit table, and nearly every window is rejected. That work sits on the hot path of splitting. I want a way to scan a text that only calls back for the windows passing a cheap 0/1 test. It must give exactly what the existing k-mer scan gives once filtered by the same test: the same positions and values, in text order, never a window containing a non-base, and the same error when the text is shorter than k.

Today ScanKmers walks the text byte by byte. It keeps a run count that resets on a non-base and calls visit(start, value) once the run reaches k. The adapter index then calls Lookup on each value, and Lookup probes a bit filter before touching the dictionary. Nearly every read k-mer is absent, so that probe is a data-dependent branch per window. For a large dictionary the filter also no longer fits in the first-level cache. I plan a second scan that evaluates the test for every position in blocks of 512 without branching. It stores each masked value and end position, and advances a count by maybe(v) ANDed with whether the last non-base lies at least k positions back. Only the survivors of a block are then visited. The test therefore runs on meaningless values too, so it must not throw. The index can then feed it either its filter bit or a smaller table of k-mer halves.

The risky parts are the bookkeeping that plain ScanKmers does implicitly. The last non-base position and the rolling value must carry across block boundaries. Lower case must be accepted as bases. Bytes such as N, '=', 'x', '\0' and '\3' must block every window that contains them, even though the non-base code is folded into the value with a mask of 3. k runs from 1 up to 32, where the mask covers the full word.

The test should use the existing scan as the oracle. A seeded generator makes random texts: some nearly free of non-bases, some long enough to cross several blocks, with random k. The test keeps ScanKmers' windows that pass a hashed predicate, which passes about three in eight windows or all of them in some rounds, and requires an identical sequence. It should also check that a text shorter than k throws std::runtime_error.